Undo and redo bring back the image and palette, but not how that palette was made. After going back to an adaptive state, the next Apply can still build from the last loaded custom palette file. Going back to a custom-palette state does not bring back that state's file either. Also, switching to true colour is not its own undo step. Each state should restore its palette type, and its file when the type is Custom.

Right now EngineState has a Palette, a PaletteOrder and a PaletteSize, but nothing records whether the palette came from the adaptive quantizer or from a loaded file. When the undo manager restores a state by quantizing again, it uses the palette type currently in the settings. So the result depends on the current dialog state instead of on the saved state. The fix is to add a PaletteType field to EngineState, defaulting to Adaptive. Quantize and the palette load set it. The undo entry copies it at save, along with the custom loader when the type is Custom, and puts both back at restore. Restore also reports the type to the observer so the dialog follows.

Keeping the type in the engine state is better than reading the settings, because only the engine knows which type produced the palette on screen. There is an edge case: a Custom state whose loader is missing must still fall back to Adaptive. ApplyQuantize also needs a state saved for true colour. Tests should check three things. Undo restores the file a Custom state was built from. After undo to an adaptive state, the next Apply stays adaptive. Undo and redo pass through true colour as a step of its own.